Writing an IDML attribute or a Properties entry twice on the same element currently produces duplicates. The attribute helpers always add a new attribute with the same name, and AddProperty always adds a second child with the same name. Readers reject or misread duplicate XML attributes. That keeps writers from laying down defaults first and then overlaying the model's values. Setting an attribute or property a second time should replace its value and leave the property where it was. Property values that have child elements (lists, records) need the same behaviour.

Today SetText and SetBool call element.append_attribute(name) every time, so a second call with the same name adds a second attribute. AddProperty finds or prepends the Properties child, then appends a new child named after the property every time. Any writer that wants to set defaults and then apply model values, which is where the graphic and design-map writers are heading, produces duplicate attributes or duplicate property children. Duplicate attributes make the XML malformed.

For attributes I add a small helper in an anonymous namespace that returns the existing attribute or appends one. SetText (both overloads) and SetBool then call set_value on it. SetReal and SetInteger are not touched here; I still need to check whether they go through SetText. If they don't, they keep appending and need the same helper. For properties I split out AddPropertyElement, which returns an empty property node with only its type attribute. AddProperty then sets that node's text, and callers can use the node directly when the property needs children. When the property already exists, I don't clear it in place. I insert a fresh node before the old one and remove the old one. That drops the old children, text and attributes in one step and keeps the property's position among its siblings. Clearing in place would mean walking its attributes and children by hand.

The header comment should state the new replace rule. Tests should check three things: a repeated SetText on one name leaves a single attribute holding the last value. A repeated AddProperty leaves one child at the original index, with one type attribute and the new text. AddPropertyElement on a property that already had children returns it empty. Properties should also still come first when the element already has other children.